Video shown through the GL views is paced badly. Every time libmpv signals an update, the renderer draws another frame right away, even when the window has not yet put the previous one on screen. Frames get drawn over ones nobody ever saw, and mpv never learns when a frame really reached the display. That leaves it timing frames and counting drops from guesses. I want one frame in flight per window, each swap reported to mpv, and redraws that wait their turn.

Right now `renderUpdateCallback` runs on libmpv's thread and queues `render()` on the render queue for every update, and `redraw()` does the same. `render()` makes the context current and draws by the current method. For the OpenGL and legacy external-display methods that means `display()` on the view, which returns nothing. Nothing holds back a second draw while the window still has to composite the first. mpv also gets no report of when a frame was swapped, so its frame timing and drop counting run blind.

The views need to say when a frame is out of their hands. `GLView::display()` will return true when the frame went to a window that will confirm it later. The view also gets a frame-shown handler that fires once the window swapped that frame, dropped it, or stopped taking frames. `render()` uses the return value. If the frame went to a window, the swap is reported when that window confirms it. For every other path (Metal, picture in picture, an empty drawable, an incomplete framebuffer) the frame is as good as on its way, so I call `reportSwap()` at once. That way no method leaves mpv waiting.

The scheduling moves into a new pacing file, along with the update callback and `redraw`. The update callback then only schedules a check of what mpv wants. So I install the handler on `m_openGLView` in `createRenderContext`, and on the external view when it attaches, clearing it when it detaches. A test should pin down three things. A second due frame must not be drawn while `isAwaitingWindow` is true. A stale serial must not end the wait. Non-window methods must still report a swap every frame.